When a screen is plugged in or unplugged during a lecture, or the display settings change while a presentation is running, nothing moves. The slides, movie window and cover stay where they were until the next presentation. The presenter view is neither opened nor closed. The toolbar can drift off, because its offset is added again each time it is placed. The credits window also opens wherever the window system puts it, not on the slides' screen. Everything the audience sees should move to the slide screen at once. The presenter view and the toolbar should go to the lecturer's screen.

Today `setDisplay` only stores the fill flag and the two screens in `m_options` and tells the backdrop to fill the slide screen. The comment in the header says so plainly: the settings apply to presentations started from now on. A running `Presentation` keeps the screen it got at construction. The presenter view is created once, in `openPresenterView`, only if a presenter screen exists at start. After that it is never removed or moved. The toolbar is moved by adding the screen's top-left to its current position. That works once, from the constructor's corner geometry, but calling it again would push the toolbar further by the screen offset each time.

The fix is to make `setDisplay` apply itself to whatever is already up. The backdrop gets `maximise` after `fillOn`, but only when it is visible and not minimised. Otherwise a hidden or minimised backdrop would pop up uninvited. If a presentation exists, it gets the new slide screen and fill flag through `placeOn`, and the presenter screen through `setPresenterScreen`. Those are the entry points `Presentation` gains for this, so the picture and movie windows and any cover follow. If a credits window is open, it is centred on the slide screen. `showCredits` centres it the same way when it first opens.

I turn `openPresenterView` into a `placePresenterView` that can run any number of times, at start and on every display change. With no presenter screen it resets `m_presenter`, so the view closes when its screen goes away. With one, it creates the `Presenter` only if none exists yet and then calls `showOn`. An alternative is tearing the view down and rebuilding it on each change. That would lose whatever state the presenter holds for no gain, since `showOn` can simply be called again.

Toolbar placement moves into its own `placeToolbarOn`. The target is the presenter screen if there is one, else the slide screen, else `QGuiApplication::primaryScreen`. It bails out if even that is null. To stop the drift, I compute the toolbar's position relative to the screen it currently stands on, found with `screenAt` on its top-left. That relative offset is re-applied on the new screen. If the old screen is gone, `screenAt` returns nothing and the toolbar takes its corner instead. For that I need the corner value that `PresentationToolbar` uses in its constructor, exposed as `CornerTwips` so both places agree.

One behaviour shift is deliberate. Without a presenter view the toolbar used to be left alone. Now it is placed on the slide screen, which is where the lecturer looks in that case. The staff photo viewer on the toolbar side has to follow the slide screen too. It needs a signal from `Presentation` when the slides move, and `ScreenPlacement` needs a `centreOn` that puts a window on a screen and centres it.

Tests should cover several cases. Calling `setDisplay` mid-presentation moves the picture window to the new slide screen. A null presenter screen destroys the presenter view, and a non-null one creates it exactly once across repeated calls. Calling `setDisplay` twice with the same screens leaves the toolbar where it was, with no accumulating offset. A toolbar whose screen vanished lands at the corner of the new one. The credits window, whether already open or opened later, is centred on the slide screen.